Scene 6 and its helpers assume the image is at least the show's full frame size. They write to fixed regions, for example a 320×320 panel, with no size check. A smaller image, such as one from a test or a preview, can be written past its bounds. Undersized frames should be left untouched instead of corrupted.

Right now scene6 starts by filling a fixed 320×320 rectangle with backgroundColour. It then draws the panels, the smear and the traced blocks at fixed positions. It never looks at frame.width or frame.height. copyToMonitor works four pixels at a time with SSE and assumes an area of at least 640 by 320. traceBlocks steps its rows across a 320 by 320 region. Any frame smaller than those regions gets written out of bounds. The cleanest fix is to bail out early. I could clip each loop to the frame instead, but the layout only makes sense at the show's size, so a partial render is worthless.

I'll guard scene6 against frameWidth and frameHeight. I'll also put guards in copyToMonitor and traceBlocks, with their own minimum sizes, because they may be called from elsewhere; that still needs a look. Each guard compares with less-than on either dimension, so an image exactly at the minimum still renders. A test should check that a frame one pixel short in either dimension comes back unchanged, and that a full-size frame renders as before.